When a text column is declared as Datetime and its values carry several UTC offsets, the result is not a datetime column. This happens with local times recorded across a daylight-saving change. The column comes back from the formatting step as plain objects, and any later date operation on it fails or misbehaves. Such columns should become a single datetime column, expressed in UTC. Columns that already convert cleanly should keep their current behaviour. Real-world logs routinely cross DST boundaries, so these columns are common and should not silently stay untyped.

Today format_column handles a "Datetime" column as follows. If it is already datetime64 it is returned as is. If it is object or string, the kernel's read_dates parses the texts, and when every present value parsed and none carried a zone, the nanoseconds become a datetime64[ns] Series with the original index and name. Otherwise the code falls through to pd.to_datetime with errors="coerce" and returns whatever pandas gives. When the texts carry mixed offsets, pandas cannot put them in one tz-aware dtype and, probably depending on version, leaves them as objects. That object result is what reaches the caller.

The fix is to check the dtype of what to_datetime returns. If it is a datetime dtype, it is returned unchanged, so columns that work today are untouched. If not, there are two ways to get a UTC column. When the kernel parsed every present value, its nanoseconds are already UTC instants, so I can build the Series from them and tz_localize it to UTC. That keeps one parser, and one day order, across the whole column. When the kernel did not read everything, or the column was neither object nor string, I retry to_datetime with utc=True.

To allow this, the DateColumn and the Series construction move out of the text branch into a local lambda, kernel_dates, with a read_by_kernel flag. The zone-free fast path stays the same. One edge case: a column the kernel read fully but with zones, where pandas still finds a single offset, keeps the pandas result, because the dtype check succeeds first. Tests should cover three cases: a column spanning a DST change giving a UTC datetime64 with the same instants, a single-offset zoned column keeping its offset, and a mixed column the kernel cannot read fully being coerced with utc.